The journey tests wait fixed wall-clock times (50, 100, 200 ms and so on) to let stray states and pending loads arrive. This makes them slow and flaky on loaded machines. They should instead wait until the app has actually gone quiet, and fail with a clear location if it never does.

Today the AccountsTest destructor runs the loop for 50 ms so that loads started without waiting end before the holders go. After closing the accounts holder and signing carl in, ListFollowsSignInsSwitchesAndRemovals runs it for 100 ms and then expects no states and no reports. Both are guesses. A slow run can let a late state slip past the check. In the destructor, a slow run can tear holders down while a load is still under way. A fast run just wastes the time. The shared runFor helper is going away, replaced by pennalo::testing::waitUntilQuiet, which waits until no holder or storage operation is under way, no request is in flight and no state is queued.

In this file I swap both runFor calls for waitUntilQuiet(). The empty-list assertion then means something: nothing was left pending that could still arrive. The other fixtures, Recorder::waitFor and the UI helpers change in the same way. A test here should still pin down that a closed holder records nothing after a later login.